The monitor's TCP client tests pay for the scanner receive time-out more than they need to. One test covers ordering, refused connections and commands, and a separate test waits out a silent scanner's miss limit. The miss count is therefore only ever checked with a single lone scanner. The tests also flood the log with debug output. The flapping test never confirms that a dropped address leaves the WiFi device list. I want one scenario that covers all of this with several scanners at once, quieter output, and that device-list check during flapping.

Right now `collectsOrdersAndCommands` builds a monitor over scanners 5, 100 and 101. It checks the picture, the text-ordered online list, the refused-connection record for 101, the link count and commands. `dropsAScannerAfterExactlyItsMissLimit` builds a second monitor over only 103, which never answers. It calls `onlineDevices` 39 times expecting 103 listed and no records, expects an empty list on the 40th, then collects until the receive time-out's record brings 103 back. Both tests pay setup and waiting costs of their own. The miss count is only proven when nothing else produces records.

I want a single test with 5, 100, 101 and 103 together. That makes the miss limit more meaningful, because 103's misses must count up while its neighbours keep handing over records. It also pays the slow time-out once. The catch is that the old miss loop asserted `records.isEmpty()`, which cannot hold with live neighbours. So each pass has to absorb whatever records arrive instead of demanding none.

That pushes `collectUntil` toward a different shape. It currently takes a list of addresses still waiting and drops them as records arrive, using a local `seen` the caller passes in. I'm making the collected records a member cleared in `cleanup`. The helper then asks whether any wanted address has no record in everything seen so far. A record that arrived during the miss passes still counts for the final wait. With an empty address list, one call is exactly one `onlineDevices` pass that stores its records. So the miss loop becomes "103 is in the returned list" 39 times and "103 is absent" on the 40th. Where the check sits matters here: the check runs after the first pass, so an empty list never spins. A timeout past 8000 ms still yields the "timed out" marker so the comparison fails readably.

After the miss limit, collecting until all four addresses are seen should give 100, 103, 5 in text order, with 101 gone. The record for 101 should carry `DEVICE_CONNECT_ERROR` and 103's `DEVICE_RECV_ERROR`. The link count should drop from 4 to 3, and commands should go to 100 but not 101. The silent scanner must see a second request, and the monitor is still destroyed with that link mid-exchange. I'm keeping the thread-count check after the block, so a link stuck in an exchange must not outlive the monitor. The old "monitor gone in ms" timing line goes. Stop timing is measured at the link level in the link tests' cleanup, which now stops every link and bounds it by half the receive time-out.

Smaller changes ride along. `discover` currently captures the `QTWIFI*` in a local before invoking `discoveryPass`. I'll call `monitor.wifi()` inside the lambda directly, which is simpler. I need to check that `wifi()` is fine to call from the worker thread; it only returns the pointer, probably. In `initTestCase` I'm silencing `default.debug` so the many passes don't bury the output. `cleanup` shrinks to one line that also clears the collected records. The merged test no longer checks that 101 leaves `deviceList`. I'm moving that assertion into the flapping loop for 106, which must be absent after each flap. There the records are cleared each iteration, so every wait needs a fresh record.

What the merged test must pin down is this: exactly 40 misses drop a silent address even while others report. The time-out's record restores it at once. The online list stays in text order. And nothing leaks threads when the monitor goes mid-exchange.